Today a file that another process opened but has not yet written to can be admitted once its settling time passes. This happens where no read lease is available, for example another user's file. Also, nothing checks again right before an action runs, so a writer that opens the file after admission goes unnoticed. The worker should leave alone any file that another process has opened and not closed, and it should check this once more just before moving the file.

Right now the static being_written helper in the admission source file asks platform::writers for a lease first. If that returns Unknown and a watcher is present, it falls back to the watcher, which reports Present only for a file that was modified and not yet closed for writing. An open with no write leaves no trace, so a stalled copy that opened the file before writing anything looks settled. I'm widening the Watcher::writers contract to also count opens that have not been closed. I'm also moving being_written into the header so the action-time check in check_places can call it through PassPlaces::watcher.

Answering this probably means the watcher has to drain its queued events, which changes its state. That is why writers stops being const, and AdmissionContext::watcher becomes a non-const pointer. Order matters. The lease probe opens the file itself, and the kernel can merge that open with an identical one from another process that is still queued. So the watcher must be asked before the probe. None of our own descriptors of the file may be open at that moment. Tests should pin down three things: a file that was opened and never written is held back, a file that is opened after admission makes the action fail, and our own probe does not leave a file marked as being written.